The page passes what the user typed (a date, a time, a moment, a name, the export settings) to the hours parser. When such a value starts with a dash, like "--help" or "-h", it can be read as an option of its own instead of as the value. A link such as "?name=--help" or "?date=--help" should treat the text as a name or a date, and should report an unreadable date as that. Separately, a link copied from one view drops the year view's moon setting and the export settings. It should carry every non-default setting, whichever view is open.

Right now every value reaches the parser as two arguments. AppendOption pushes "--key" and then the value. TimeJson, AtJson, ReadDate, UseDate, Download and ApplyLinkRest each build the same kind of pair inline, for example "--date" followed by the text. Once the argument list is split like that, ParseHoursArguments has no way to tell whether a following "--help" or "-h" is the value of the option before it or an option of its own. So a name, date, time or dawn value beginning with a dash is probably read as a flag. The user then gets help text or a complaint about a missing value, and never a message about what they actually typed.

The fix I want is to glue each key to its value, as "--key=value", in a single argument. Then the value can never be taken as a separate token. I'll put this in one small helper, Option(key, value), and make AppendOption push its result. Every inline pair in the dialog should use it too: time, at, the two date readers, the date from a link, and format/days/to in both Download and the link path. I could try to escape leading dashes, or add a "--" separator, but the joined form is simpler and leaves the value exactly as typed. It depends on the parser accepting "--key=value" for every one of these keys, and I still need to confirm that in ParseHoursArguments. "--bom" has no value, so it stays a bare flag.

Edge cases: a value that itself contains "=" should still work if the parser splits on the first "=" only, which I should also check. Empty values are already caught before these calls in some places. ReadDate, for instance, returns "{}" for blank text. The error messages have to quote the value as the user gave it, so "?date=--help" should report that the date "--help" cannot be read. "?dawn=--version" should report that that value can't be used for --dawn.

The second problem is in LinkParameters. It writes "moon" only when the view is kYear, and the export fields only when the view is kExport. A link made from the day view therefore forgets a moon setting or export settings the user already chose. Instead I'll write each setting whenever it differs from its default, whatever the view. For export, I'll compare against a default-constructed PageExport rather than hardcoding values. "to" still wins over "days", as Download does, and "days" is written only when it isn't the default. "format" is written when it differs, and "bom" when set. The comment should say why: the link reopens the other views as they were. This does make the query longer for users who changed settings, but links from untouched dialogs are no longer than before, since defaults are omitted.

Nothing outside the dialog should need to change for the argument form, assuming the parser already supports it. ApplyLinkRest already reads moon and export parameters and checks exportGiven, so extra parameters in a day-view link should just be applied.

Tests should pin down that "?name=--help&...&time=-h" opens with the name "--help" in the boxes. They should also check that "?date=--help" and "?dawn=--version" produce the value-specific messages and leave the date as it was. A link test from the day view with moon or non-default export settings should show them in LinkQuery, while an untouched dialog's query stays as it is now.